The word-wrap test guard gives up after a fixed 60 seconds, and other tests use short fixed waits of their own. Under sanitizers or on a loaded machine, slow but correct runs get reported as hangs. Each wait should stretch with a single shared, configurable time scale.

Right now WithDeadline runs the body on its own thread and waits 60 seconds on the future. If the wait times out, it prints "word wrap did not finish" and calls std::_Exit(1). The 60 seconds is meant only to catch wrapping that never ends. Instrumented builds run much slower, though, so a legitimately slow body could trip it. I want every test to take its limit from qmtest::HangLimit() in support/testutil.h. That limit is several minutes multiplied by TimeScale(), which reads QM_TEST_TIME_SCALE. I prefer this to simply raising the literal here, because that would leave each file tuning its own number.

This file then only needs the include and the wait_for argument changed. HangLimit() returns milliseconds, and wait_for accepts that directly. The comment should say "hang limit" instead of "deadline". The other waits change in the same way: WaitFor, poll, the qWaitFor calls, and the server-lifetime loop. Since HangLimit() ends hangs only and judges no speed, no test should assert on how long something takes. A real infinite loop in wrapping should still end the program with the same message.